When the graph window fails to print, or fails to save the graph to a file, the user gets no clear explanation in Russian. The user needs to see what went wrong and what to do next. The cases are: no default printer is set, the printer cannot be started, printing is not finished, the file extension is not recognised, and the file cannot be written.

The messages namespace already holds Russian user-facing texts, such as ResultsFileCannotBeCreated and ResultsFileCannotBeWritten. They wrap the path with Quoted and attach a reason. The graph window's save and print paths have no matching texts yet. I'll add them in the same style so wording stays in one place and the window code only picks a message. NoDefaultPrinter takes no arguments, so it can be an inline constexpr string_view in the header. PrinterCannotBeOpened and PrintNotFinished take the printer name. GraphFormatUnknown names the file and lists .png, .svg and .pdf as the choices. GraphCannotBeSaved passes an external reason through unchanged.

The texts that abort printing say explicitly that the graph was not printed and what to do. PrintNotFinished is weaker: the graph may not have reached the printer. The graph window still needs to call these functions. Its actual save formats should be checked against the extensions named in the text. Tests should pin the exact strings, including quoting of the path and printer name.